The title screen has no menu commands. There is no way from there to start a new game with a chosen deal number, pick a deal seed, or change game settings. The screen also gives no small preview of the chosen game's layout beside the dial. Players want these so they can set up a game before playing it.

Today CAppTitleForm handles form, key and pen events, updates and background drawing. It owns a dial, forward and back buttons and a stats fader, but it has no handler for menu events. Menu commands on the title screen therefore go nowhere. The application is gaining new-game, choose-seed and game-settings forms with their own ids and tags, and the title form is the natural place to open them from. So I am overriding onMenuEvent there and not routing menu commands through the application object. The title form already knows which game type is chosen.

I am also adding a game preview, held in a unique_ptr next to the fader, with a forward declaration so the header stays light. It gets an accessor like dial() and fader(), but non-const because callers probably need to refresh it. Its position comes from the layout value tables, which have separate portrait and landscape entries for it, and its step from a shared entry. The preview should probably change when showChosenGame changes the game type. After a dialog changes a deal or an option, a game form needs pullSettings before it uses them. Tests should check that each menu command opens the right form, and that the preview exists and follows the chosen game in both orientations.